The composer command accepts any integers for --cadre and --deplacer. A typing slip such as a billion-pixel frame, or values near the integer limits, goes on to be drawn or summed, when it should be refused at once. Any coordinate outside the photo control's reach, and any drag larger than the control, should be rejected as a usage error (exit 2). The message should state the control's size and range and echo the text the user typed. Frames whose edges lie exactly on the control's edge must still be checked against the photo as usual.

Today ParseJob reads --cadre and --deplacer into the job's X1/Y1/X2/Y2 and DragX/DragY and checks nothing further. Any value the integer parse accepts goes on to the workspace. So "100,100,1000000000,200" asks for an enormous frame, and "-2147483648,0,2147483647,10" invites overflow when coordinates are added or subtracted. A mouse on the control could never produce either, so these are typing mistakes and should be caught as usage errors before any drawing or arithmetic.

I'll add a reach check at the end of parsing, using the job's ViewWidth and ViewHeight. Every corner must satisfy 0 ≤ x ≤ w and 0 ≤ y ≤ h. The comparisons are inclusive because a frame's right and bottom edges may sit on the control's edge. The drag must stay within ±w and ±h. I'm not clamping the values, and I'm not relying on the later photo-bounds test, because that test is exactly where sums could overflow. Refusing early and naming the view keeps the user's intent clear. For the message I need the raw option text, so a small lookup of the argument that follows the option gives the echo. The check runs before the "manquant" checks, so it compares whatever values are present at that point, probably defaults when an option is absent. That deserves a look.

The test should use a 400 x 300 photo, whose view is 728 x 730. It should cover a huge coordinate, the int extremes, 729 on x, -1 on y and 731 on y, and each must give exit 2, the range message and the echoed frame. A drag of 2000000000 must be refused with its own message, and no output file may be written. Finally, 0,0,728,730 must pass the reach check and reach the existing photo-bounds refusal with exit 1.